When a publication list is imported from an XML exchange file, the file's rows replace the list straight away. Rows that repeat publications already in other lists, or that repeat one another, go in unnoticed. The user should see these probable duplicates first, choose which to keep, and be able to cancel.

Right now importList reads the rows from the file, reports any error and returns, and otherwise passes the rows straight to editor.list().setRows, then calls listChanged(0). No step looks for publications the survey already holds. The text import and the entry dialog for new publications are getting the same duplicate check, so this import should go through the shared RowsAfterDuplicateChoice helper and not a check of its own. The difference here is that the file's rows take the list's place. The list's current rows should therefore not count as the other side of the comparison. The rows should be checked against the other lists and against each other. I think the helper's last argument, set to true, does this.

If the user cancels, the helper returns an empty optional. Then I return early, and the list and the identification notice stay as they are. If rows come back, setRows gets what was kept. That could be an empty set if every row was left out. Tests should cover three cases. A file row that repeats another list is offered and can be dropped. Two identical rows inside the file are caught. Cancelling leaves the list unchanged.